The graphic and parametric EQ pages each carry their own copy of the same equaliser machinery. That includes the "EQ Bypass", "Flat", "Graphic" and "Parametric" buttons, the choice of which channel is edited and whether it may be edited, and the band dots with their hit test, hover, tips and painting. It also includes Shift+arrow large steps on the band sliders and the focus when the page opens for an EQ. The copies can drift apart and every fix has to be made twice. Both pages should behave identically in all of this, with one place that defines it.

Today CFilterPage holds only what the pages share around the graph: the high-pass and low-pass sections, the channel switch, the response curve and the grid. Everything about the equaliser itself is pushed down to the pages through pure virtuals. These are the four graph edges (GetGraphTopDb and the rest), GridDbStep and LabelDbStep, EqEditedChannel, EqEditable, PageEqKind, PaintDots and DefaultFocusWidget. The graphic page then builds its own EQ Bypass, Flat, Graphic and Parametric buttons, keeps its own dot rectangles, installs its own event filter on every slider for key handling, and defines its own dot colour. The parametric page probably repeats most of that. The duplication is the real problem: the base class cannot paint a dot or decide editability, so each page decides these for itself.

My plan is to replace the numeric virtuals with a traits value passed to the constructor. The EqPageTraits from FilterPageGeometry should carry eqType, the band count, the graph edges and probably the dB steps. PageEqKind then follows from traits.eqType, and the dots vector is sized from traits.bands, clamped at zero. I prefer data to virtuals here because these are constants per page type. The base constructor can use them directly, with no risk of calling a pure virtual before the derived part exists.

Where behaviour really differs, I keep a small set of virtuals: RefreshBands, FlattenBands, ResetBand, DotTipText, and DotsMovable. DotsMovable defaults to IsEditable, but the parametric page lets its dots move even while its controls are disabled. Everything else becomes base services. AddBandSlider installs the event filter, connects userMoved, records the slider for StepBandSlider with kLargeKeyStep (6), and registers it as editable. AddEditableControl and AddEqButton cover the remaining controls, so RefreshPathDependents can enable all of them from editable_ in one pass. The first registered slider becomes DefaultFocusWidget. For the dots there are PlaceDot, DotAt (the first band whose dot holds the point), HoverDot, SetDraggedBand and RepaintDot. mouseDoubleClickEvent moves into the base and calls ResetBand. RefreshPathDependents, ChooseEditedChannel and DefaultFocusWidget become private non-virtuals. The public accessors are EditedChannel, IsEditable, DotCentre, DotRectOf, HoveredBand and the four button getters.

Some edge cases need care. OnEqType on the page's own type does nothing. The other type changes the edited channel's EQ and queues that channel's View command through ShowEqPage. UpdatePage opened for an EQ of the other type must likewise ask for the other page instead of showing this one. Hover has to repaint both the dot it leaves and the dot it enters. A dragged dot is drawn marked like a hovered one. OnInitDialog makes EQ Bypass, Graphic and Parametric non-momentary, as the channel buttons already are. Shift+arrow must only step sliders that were registered as band sliders, so the event filter has to check whether the watched object is one of them.

Other files must follow. The graphic page drops its graph-edge overrides, its button lambda, and its own filter installation. It keeps Narrow and Wide through AddEqButton and passes kGraphicEqTraits. The parametric page needs the same treatment. FilterPageGeometry gains the traits and a BlockCode-typed SectionBlock, so every caller of SectionBlock needs a look. The FilterPage source also needs the key and mouse event headers, PageHost and CommandIds for ShowEqPage.

A test should pin down several things. DotAt returns the lowest band on overlap and -1 off every dot. Editability is the same for both pages for a given chain and displayed path, and every registered control follows it. Shift+Up or Shift+Down moves a band slider by six codes and reports it through the slider's callback. Pressing the page's own type button leaves the EQ unchanged, while the other one switches type and requests the other page.